Constraints written on groups don't work as authors expect. In a group's constraint, `$` does not read the group's rows (for a repeatable group) or the object its members make (for a plain group). That leaves constraints such as "at least one line has a total" or "end after start" without their inputs. `required` on a repeatable group is also judged differently from `minRepeat`/`maxRepeat`, so rows seeded up to minRepeat can make it look answered. Group constraints should see what `$g` and a shape's `$` see, and only rows the data actually sent should count.

Today `validate_own_value` handles groups like fields. It takes `field_value` at the group's path and passes that JSON to `check_constraint`, which converts it with `json_to_zux_value` and binds it to `walk.self`. A group's object as sent is not an entry of the values map, so a group constraint's `$` usually reads nothing useful. The `required` check treats plain groups specially through `group_answered`. A repeatable group, though, goes through `is_empty_for_required` on that same field value. Meanwhile `check_cardinality` counts rows from the context's `repeat_counts` or the driver's `sent_repeat_counts`. So two checks on one group can disagree about whether it has rows.

My plan is to give groups their own path, `validate_group`, and have `validate_own_value` hand off to it early. To make "answered" for a repeatable group match cardinality, I'll pull the counting out of `check_cardinality` into `rows_given`. That function returns the context count for the path, else the sent count, else 0, and `check_cardinality` keeps using it unchanged. A repeatable group is answered when `rows_given` is above zero. A plain group keeps using `group_answered`. Rows created up to minRepeat, and values expressions write into them, never reach those counts, so they don't satisfy `required`.

For `$`, `check_constraint` should take a ready `zux::Value` instead of JSON. Fields then pass `json_to_zux_value(value, node.data_type)` as before, and groups pass `group_self`. If a value was sent at the group's own path, it takes precedence, converted as it stands. Otherwise a repeatable group reads its rows from `instance_objects.group_array` at the current `repeat_index`, the same rows `$g` reads, or a null value when there are none. A plain group reads the object its members make.

I considered writing a second object builder for plain groups, but the shape code already builds that object for a shape targeting a group. I'd rather share it, so I'll expose `group_members_value` from the shape-run code and include its header. That object should hold nested repeatable groups' rows as the row model gives them, not just the entries the values map happens to store. So the shape side needs those rows added too, copied to JSON into a deque so the member pointers stay valid as it grows. This also changes what a shape's `$` on a plain group sees. That's intended, but it needs checking against existing shape tests.

The constraint runs only when the group is answered, so an empty optional group doesn't report constraint failures. Extensions still run against the field value at the group's path, and cardinality still runs for repeatable groups. I need to keep `required` reported once and in the same order as before. The field path loses its `plain_group` branch, since groups no longer reach it.

Tests should cover these cases:
- A plain group constraint comparing two members through `$`.
- A plain group whose constraint reads a nested repeatable group's rows through `$.lines`.
- A repeatable group constraint counting or inspecting `$`.
- A required repeatable group with only minRepeat-seeded rows, which should produce a Required finding and no constraint run.
- A context `repeat_counts` entry overriding the sent count for both required and cardinality.
- A value sent directly at the group's path being what `$` reads.